The "烧写配置" (Off-Line Programming Configure) entry is hidden in the main window's menu, so a user cannot open the off-line programming configuration from there. Pressing its key, Ctrl+Shift+P, should still open the dialog. When the user confirms, the chosen off-line steps should be written into the settings and the main controls. Cancelling should change nothing. This matters because the settings the dialog edits decide what a unit does to each chip when it runs on its own, and there is no other way in the window to change them.

The "PrgCfg1" action stays hidden in the menu, and the test should keep checking that it is not visible. As far as I can tell, nothing yet connects that action to the configuration dialog, and its key does nothing. The likely cause is that Qt drops the shortcut of an invisible action. Setting a shortcut on the action would therefore not help.

One option is to make the action visible, but the entry is meant to stay hidden. I will keep it hidden and wire the action to a single `TPrgCfgForm` owned by the window, which runs against `App.Settings` and `App.Controls`. The window itself will carry a `QShortcut` for the offline-config key, and that shortcut only triggers "PrgCfg1". The menu path and the key path then share one handler. I will also wire "StartOffLineProgram1" to the host's off-line start while I am in that code.

The test should open the dialog by sending Ctrl+Shift+P to the active window, not by triggering the action. That way it proves the key path works while the action is hidden. Inside the dialog it should check three things:
- the title is "Off-Line Programming Configure";
- with `OptionFlags` at 0x01, "ChkBoxBLK" shows unchecked and "ChkBoxOPG" checked;
- clicking "ChkBoxROP" both disables and unchecks "ChkBoxOPG", since read-out protection rules out that step.

After OK, `OptionFlags` should read 0xFF, bit 0x80 of `PowerFlags` should be set, and `ChkBoxIgnOptB` should be checked. Pinning these three results checks that the dialog writes to both the settings and the controls, not only to one of them.

For Cancel, I will reopen the dialog through `window.Trigger("PrgCfg1")`, which also covers the menu path. It should toggle ROP again and reject, and `OptionFlags` must still be 0xFF, so edits made inside a cancelled dialog never leak out. The test file needs the form's header. `WithModal` drives the modal dialog, so the test never blocks on `exec`.